When saving a document fails because memory runs out while the engine builds the encoder, the user is told the document "cannot be written in encoding X". That blames the encoding for an out-of-memory condition. Exhausted memory should be reported as exhausted memory, so that callers can tell the two cases apart.

Today SerialiseDocument calls xmlDocDumpMemory. If the text comes back null or the error scope has recorded an error, it calls scope.Fail with "cannot write the document in encoding" and the document's encoding name. The engine reports an unknown encoding both when it truly has no encoder and when it ran out of memory while making one, so a null result alone cannot tell the two apart. The new SystemKnowsEncoding helper, which checks that iconv can convert both to and from UTF-8, settles it. If the dump returned nothing and the system does know the encoding, the failure must have come from memory, and I throw std::bad_alloc. Otherwise I keep the existing Fail message. ErrorScope::Fail now also throws bad_alloc when the recorded first error is out_of_memory, which covers the case where the engine itself reported it.

I check SystemKnowsEncoding only when text is null. A non-null text with a recorded error is probably a real conversion problem, not a failed allocation. If doc->encoding can be null on this path, the string concatenation that already exists would misbehave, so I still need to look at that. Tests should check two things. An encoding that iconv knows, with the dump failing, should throw bad_alloc. A genuinely unknown encoding should still produce the "cannot write the document in encoding" error.